The include-layering test treats all of src/settings as one low layer. But that folder now holds two things: the settings facade (AppSettings, SettingsTable and ProjectSettings) and the settings feature, which is the Options dialog. Because of this, the test gives the dialog the wrong rules and lets lower layers and other features include dialog headers without any complaint. The test should treat only the three facade files as the shared layer below the features. It should check the Options dialog as an ordinary feature. The facade must never depend on the dialog.

Today the test picks the rules for a source file from its top folder. Each folder gets a list of folders it may include, from the `allowed` table or by default `featureBase` plus its own folder. For any quoted include that has a slash, the test checks only the target's first path segment against that list. Since "settings" is in `featureBase` and in the host's list, any header under src/settings passes for every feature and for host. A file inside src/settings is judged by a single rule, whether it is a facade file or part of the Options dialog. So the test cannot tell the facade from the dialog. It would accept a feature, host or the facade itself reaching into the dialog, and it holds the dialog to whatever the settings folder allows instead of to feature rules.

I don't want to move the dialog into a folder of its own. Instead I name the three facade files and decide membership by the part of the path before the first dot. That way "settings/AppSettings.h" and its .cpp both count. A file in settings that is not in the facade gets `featureBase`, like any feature, so it cannot include other features. Then there is one more check on targets that pass the folder rule. If the target is in settings but not in the facade, it is an error when the includer is a facade file or lives outside settings. Dialog files may still include each other through "settings/...".

The cases I need to get right are these. Header and source of the same facade file must both match. A dialog file including a facade header must pass. A dialog file including another dialog header must pass. The facade including a dialog header with the folder prefix must fail. Any other folder including a dialog header must fail. The header comment should describe the split so the rule can be read without the code.